The fixture model and the profile code that fills it use names that say nothing about what they hold. The channel count is called `value`, each channel's default is also `value`, the strobe records are `min_max`, and the five level grids are `MyList`, `MyList1`, `MyList2`, `MyLists` and `MyListss`. The channel bindings carry `block_…` names. Reading or changing the profile-apply logic means constantly checking which of these is which, and mistakes slip in easily. Give these members descriptive names across the model, the profile code and the tests, with no change in behaviour.

In applyProfile, the loop over channels runs while i < f.value, where value is the fixture's applied channel count. Inside it, c.value is the profile channel's default and row.value is the row's default text. So one loop can carry three "value"s that mean two different things. The strobe branch writes into f.min_max[strobe] with a field called default_value. The colour, CMY, wheel, gobo and show fills pair MyList, MyList1, MyList2, MyLists and MyListss with block_Color, block_ColorW_CMY and block_Gobo_Show. The only way to know which grid goes with which binding is the comment in the Fixture struct.

The problem is only naming, so I rename members and change no logic. Fixture::value becomes channelCount, because that is what its comment says it is. ChannelRow::value and ProfileChannel::value both become defaultValue, which makes the parser's "default value" error and the level check read naturally. StrobeRecord::default_value becomes defaultLevel, since it holds an int level rather than box text. min_max becomes strobeRanges and location becomes strobeDialogRecord. The grids take the names from the struct comment: colourMix, gobo, shows, cmy and colourWheel. The bindings become colourMixChannels, goboShowChannels and cmyWheelChannels, and the "_list" snapshots become entered… counterparts. The bookkeeping arrays ChannelAttr, ChannelOccurrence and the two color_gobo_show_falg arrays become channelAttributes, channelOccurrences, pendingMarks and pagePending. ProfileFileState's fields drop their redundant Profile prefix.

I considered adding accessor functions or a namespace wrapper instead, but renaming the fields outright is simpler. A thin alias layer would leave the old names alive and invite mixing. Fixture uses a defaulted operator==, so plain renames keep the comparison exactly as before.

The change touches every user of these members. That includes the profile parser and applyProfile here, the colour-step helpers (colourMixHasFirstChannel, cmyWheelHasFirstChannel, colourStepsComplete), and the test helpers throughProfile and difference. Whatever UI code reads these fields, and any serialisation that writes them, will need the same edits; I'll let the compiler find them. Comments that mention the old names also have to follow, such as "rows 0 .. value-1" and "(location)" in the test helper comment, or they turn misleading.

There are a few edge cases to watch. The local loop variables in applyProfile are named c, g and k, and the member named gobo could be confused with the local TableFiller gobo inside the `if (profile.gobo)` block. That is fine, because the fill call qualifies it as f.gobo. I also have to keep the pairing exact: the colour-mix grid is filled from colourMixChannels[c][g], the CMY grid from cmyWheelChannels[k][g] with k < 3, and the colour wheel grid from cmyWheelChannels[3][g]. Swapping cmy and colourWheel while renaming would compile cleanly and silently misplace levels. I'll check that the gobo indices 0..4 and the show indices 0..3 stay on rows [0] and [1] respectively.

For tests, I don't need new expectations, only the existing round-trip through throughProfile and difference. They should still show that applying a written profile reproduces the channel count, the default texts (three-digit defaults clamped to 255 through levelText), the strobe ranges tied to their rows with their default levels, and each of the five grids filled from the right binding. A test that catches a swapped cmy/colourWheel pairing is worth confirming exists. If none does, I'll add one with distinct levels in the CMY and wheel tables.